Several source files have drifted from the project's formatting style. Wrapped calls break at inconsistent points, and namespace-closing comments and access specifiers are spaced differently from one file to the next. I want them reformatted to the house style with no change in behaviour, so that future diffs stay small and reviewable.

In loadWaitingOne, the info lambda builds the WIRE_INFO call to onHost with the reply declaration and the opening of the call on one line. All the arguments, from WIRE_INFO through setup_.callLimit, follow on a second line, which doesn't match how the formatter now wants long calls wrapped. Other files have the same drift: two spaces before "// namespace", "public:" at column zero, one-line function bodies, and ternaries split differently. This is a whitespace-only pass. I break after the equals sign and put each argument group on its own continuation line. I keep the expression itself identical, so WIRE_INFO, slot.hostId, the bytes of number and callLimit all pass exactly as before.

Hand-editing a single spot would just drift again. Running the project formatter over every affected file keeps them consistent. I have nothing new to test. The build should stay clean and existing tests should pass unchanged. It is worth checking that a formatter check reports no remaining differences.